The pattern model, its test rig and the concurrency tests guard engine sequencer access through a project-local lock wrapper header, while the engine's own sequencer header probably offers a scoped lock for the same purpose. All of them should lock through the engine header's scoped lock, leaving one locking helper that cannot drift.

Today every place that touches the engine's PatternSequencer constructs a SequencerLock from drummachine/pattern/SequencerLock.h. That covers WriteAllEvents, CommitSelectionRange and Rebuild in the model, SetEnginePattern and EnginePattern in the rig, and the render thread in the Commits test. The pattern code should lock the same way the engine does, so I am switching each of these to SequencerLockScope and including DivoDavuza/PatternSequencer.h directly. I am not keeping the local header as an alias. A second name for the same guard is what lets the two behaviours diverge, and the files using it need the PatternSequencer type anyway.

The guard must stay RAII-scoped. WriteAllEvents returns early when sequencer.events is nullptr, and the lock still has to be released on that path. Rebuild and CommitSelectionRange open explicit blocks so the lock covers only the work inside those blocks. Anything else that includes the old header still needs a look before that header can go. NeverShowARenderAnUnsortedOrHalfWrittenBuffer is the test that matters: the render loop and the commit path now lock through the new guard, and it should still count zero faults.